Loading an FDTD configuration is too forgiving and too quiet. A count such as "1000.7 meshpoints" is silently truncated. A single-value keyword with an extra token, like "10 20 size", is accepted. A misspelt keyword only yields "Keyword not found" with no pointer to the line that meant it. Nothing warns when a lumped termination's resistance is too large to stay stable, when a library material is used outside its stated wavelengths, or when an exit action implies hours of running. Each of these should get a precise message, so users learn about the mistake at load time and not after a failed or endless run.

Today the setup tests pin down one case for fractional counts. "0.9 meshpoints" is refused with "expected a number of cells of at least 1, found \"0.9\"", which shows the value is truncated first and only then range-checked. So "1000.7 meshpoints" would probably load as 1000 cells without a word. I want counts to be whole numbers before anything else. A fractional value gets "\"meshpoints\" is a count: expected a whole number", and the at-least-1 message stays for a real zero. "iterations" in an action block gets the same treatment. The other engine's "timepoints" already moves the same way, so the wording should match.

Keywords that take one value need the same strictness. "10 20 size" and "sech gauss shape" should name the extra token and refuse it. "1 size 2" is different, since the stray token comes after the keyword. There the message says so and reminds the user that a remark after the keyword begins with "#". I would rather check the form of a line against the engine's vocabulary in one place than add token counts to every parser, because the same rule has to hold for both engines.

When a keyword is missing, loadStatusMessage only reports its name. The engine can list its keywords, so I can search the lines for the one that probably meant the missing keyword. A close misspelling ("10 duraton") or a change of case ("gauss Shape") gets "did you mean". A keyword buried inside a longer word ("timeduration") gets the note that it is only part of that word. One edge case matters. When "duration" appears only inside a name after "*", as in "pulse duration * name", it is a name, not a keyword. The message must stay the bare "not found" form. Another edge case: "100 meshpionts" does not reach the missing-keyword path. The section check fails first and reports the counts of medium, meshpoints and parameters lines. The test should fix that message as it is, so the hint logic does not hide it.

For a lumped termination, the stable limit is Z (S n + sqrt((S n)^2 - 1)). At stability 1 in vacuum that gives 376.73 ohm. At stability 2 in glass with εr 4 it gives 1482.99 ohm, with Z = 188.37 and n = 2. A resistance above the limit should produce a warning that gives the formula and its inputs. Exactly 376.73 at stability 1 should give none. A warning text alone proves little, so I also want a run test at stability 2 in vacuum. At 0.95 of the limit the field stays bounded for 30000 steps. At 1.1 of it the run ends as failed, and the warning appears only in that case.

Two more warnings follow the same idea of telling the user before the run. One covers a library material used outside its formula's wavelengths. Silicon is stated for 1.36 to 11 um, and the message gives the band the sources reach and the extrapolated index. The other covers an exit action far away. At 2000000000 iterations over 10000 cells, the run should be announced with its estimated time, the per-step cost, the cell and spectral-point counts, and what would shorten it. At 2000 iterations nothing should be said.

The tests should fix each exact message, through a separate macro for the "not found; hint" form. They should keep the old zero case under its new name. The unknown-word and line-form helpers also need their own vocabulary tests, and the other engine's tests should cover the new count wording for timepoints.